With --cell-size, the NetCDF file carries the cells' longitudes and latitudes, but GDAL and QGIS still do not place the grid on the map. The file should be georeferenced on WGS 84, and each daily-mean time value should be marked as covering its whole day, so CF tools place and read it correctly.

Today, with a cell size, the writer keeps the dimensions y and x and adds lat and lon variables next to the row and column numbers. Because the dimensions are not named after coordinate variables, those latitudes and longitudes are only auxiliary, and there is no grid mapping. GDAL probably falls back to pixel coordinates. Time is written as plain day offsets, with nothing saying that each value is a daily mean. I could attach a coordinates attribute and keep y and x, but GDAL and QGIS look for proper 1-D coordinate variables and a crs variable. So when the cells are located, I name the dimensions lat and lon. I add a bnds dimension, lat_bounds and lon_bounds, and a crs variable carrying the WGS 84 WKT in crs_wkt and spatial_ref. Each time value sits at the day's middle, with time bounds at its midnights.

Without a cell size, the y/x layout stays, though the time bounds are written in both cases. The header comment, the NetcdfRequest comment, the help footer and the --cell-size help text all need to describe this. A test should check that the dimension names depend on the cell size and that the bounds enclose each centre. It should also check that the time values fall halfway between the bounds, including on 29 February with --leap-day, and that GDAL reports EPSG:4326.